The data editor window (frmbpdata) has to offer set-aside / take-back of the reading it is showing, as the list window already does. It also has to show the current status, and it must not act when editing was disabled at load.

The catalogue has a translation for frmbpdata.cmdSetAside, labelled "Set Aside / Take Back" with no accelerator and no ellipsis, which reads as a button caption. The new test drives the editor through a menu action, editor->mnuSetAside, and expects a lblSetAside label. So the editor's command should be a menu entry that matches frmList.mnuSetAside. I'm renaming the key to frmbpdata.mnuSetAside and reusing the list's exact texts: "Set &Aside / Take Back..." and "&Ausnehmen / Zurücknehmen...". The ellipsis is right because the command opens the reason dialog. The label can reuse review.setAsideAs ("Set aside: %1").

The frmbpdata view itself also needs work. It needs the action and the label, and the label must refresh whenever cmdNext_Click and cmdPrevious_Click move to another reading. The action must be disabled when gEditEnabled is false at load, and a trigger in that state must be a no-op. Any lookup of the old key probably has to be updated too. The test pins these points down: the label text after an accepted dialog, the label clearing and coming back as you navigate, exactly one stored review entry, and no extra modal or entry when editing is off.